Reading a SHELX file with a rhombohedral lattice stops with "Lattice type R is not supported". One example is the R-3c iron perchlorate file in the shared data. R structures given on hexagonal axes should read like any other centred lattice, with their symmetry expanded and the run completed.

Right now add_lattice_centring builds a list of centring vectors for C, I and F. Any other letter falls through to fail_plain, so R stops the run. On hexagonal axes, rhombohedral centring is just two extra lattice translations. It fits the existing table as one more case, with no separate path. I'm using the obverse setting, (2/3,1/3,1/3) and (1/3,2/3,2/3). SHELX LATT 3 and the International Tables both use it, so I'll note that beside the case. The reverse setting is not handled. Files using the primitive rhombohedral cell probably would not come through this letter.

The translations are sums of thirds and halves, and they need reducing into [0,1). The symmetry test should check exact translations after one SYMM with a 1/2 shift. Those are 1/2+1/3 = 5/6, and 1/2+2/3, which reduces to 1/6. It should also check that the log reports three lattice points. The old "stops" tests for R, at the symmetry, reader and end-to-end levels, become tests that read through. The R-3c file should end with nsym 36 and 12 atoms.